Several serial and gateway test files, including the soak support header, each keep their own copy of the same small process-resource helpers: counting open file descriptors and threads, and measuring CPU time used. The copies already differ in small ways, and a fix has to be made in every copy. The tests should share one definition of these measurements so that they all agree.

The soak support header has its own inline CountEntries, which lists /proc/self/fd or /proc/self/task through QDir and returns the entry count. It also has an inline CpuMicroseconds, which adds user and system time from getrusage(RUSAGE_SELF). Sample() uses CountEntries for nFds and nThreads and reads RSS from /proc/self/statm. The serial port tests and the gateway serial tests repeat the same helpers almost word for word, along with duplicate pty and scripted line-status classes. I am moving these measurements into a shared resources header that all the tests include. I will not keep the soak copies and have the others include soaksupport.h, because the other tests are not soak tests. Sample() will call OpenFdCount() and ThreadCount(). CpuMicroseconds is no longer defined inside the soak namespace, so callers such as CpuWhileIdle have to drop the soak:: qualifier. I also remove <sys/resource.h> here, since getrusage now lives in the shared file. <unistd.h> stays because Sample() still calls sysconf for the page size.

The shared versions have to behave exactly like the old ones: count every directory entry except . and .., system entries included, and add the user and system seconds and microseconds the same way. Otherwise the soak baselines and leak thresholds would shift. A quick check is to sample fd and thread counts before and after opening a pty or starting a thread and confirm each count goes up by one, and to confirm that CPU time never goes down.